When a concrete beam carries slabs on its top with dowelled joints, the slab webs are checked with the reduced connection factor beta.y (for example 0.8). If the beam's design shear then exceeds the upper limit of the joint, the shear design gives that reduction up and the report prints beta.y = 1. The web checks and the slab shear utilisation, however, still come from the reduced factor, so the printed slab shear is lower than the connection that actually holds would give. The slab shear results should always match the beta.y the report prints.

Today `run` loops up to `MaxBeamBlockPasses` (2) times over the beam block, the slab checks and `computeFinalValues`. The second pass exists only for the core-filling re-run. Inside `computeFinalValues`, step 4 runs `designBeamShearReinforcement` only when the slabs are not on a ledge, `BeamCategory <= 2` and `BetaY < 0.999`. That design can raise beta.y back to 1. Nothing then sends the run back to the webs, which were checked with the old factor. The tvl stresses and the slab shear utilisation therefore stay at the reduced value while `m_.BetaY` now says 1.

I record at the start of `run` whether the connection was reduced. After `computeFinalValues`, if it was reduced, `BetaY` is now at least 0.999 and no connection re-run has been taken, I set a flag in `AnalysisRun` (`ConnectionGivenUp`) and continue the loop. The flag limits this to one re-run. A run can need both the core-filling re-run and this one, so the pass limit goes to 3, and the final error message must speak of any re-run, not only core filling. On the re-run `BetaY` is already 1, so the step 4 guard would skip the shear design and zero `ShearReinforcementDesign`. The guard therefore also has to accept the flag. I still need to check two things. `designBeamShearReinforcement` must behave when it is entered with beta.y already at 1. The beam block must not recompute beta.y from the joint width and undo the give-up.

The test loads the concrete middle beam example with dowels on the beam top and runs it twice: once with a negligible line load and once with 200 kN/m over the span. It should pin down that beta.y is 0.8 and then 1. At every station of the right side, tvl/tvl0 of the heavy case should equal the light case divided by 0.8. The slab shear utilisation should rise.